Applying a layout to the grid rewrites every cell each time, even when most cells already show exactly what the layout describes. Reapplying should touch only cells that differ. A cell the user typed into, or the owner changed, must still get its layout value back.

Today applyLayout has no record of what it last put into each cell, so it cannot tell an unchanged cell from one that needs writing. I plan to keep, row by row, the GridCell description last applied to each cell. The entry is cleared as soon as anything else changes that cell. Then a cell whose stored description equals the new one can probably be skipped. The risk is stale text. An editor commits through the model, so I connect to dataChanged and forget those cells. dataChanged gives body indices, so I offset them by fixedRows and fixedColumns. The setters (setItemText, setItemEditable, setItemChoices, the colour setters and others) also call forgetShown. applyLayout's own writes must not erase what it records, so an applyingLayout_ flag suppresses the handler. reshape clears everything, and forgetShown checks its index against the vector's size.

The test shows the grid and types "999" into a cell. It sets an owner text one row below, then reapplies the same layout. Both cells must match a freshly built grid.